Retargeting link annotations during translation is slow on large books. For every link on a page, the code that finds which placed lines draw the link's source words walks every run on the page and checks each of its glyphs against the link's glyph ids. A book can have hundreds of links, so the cost grows with the number of links times the number of glyphs on the page. Retargeting should cost roughly one pass over a page's runs plus a small lookup per link. Which runs are found, and their reading order, must stay exactly as they are now.

Today `runs_drawing` takes the page's runs and the sorted ids of the glyphs a link covers. For each run it scans `source_glyph_ids` and binary-searches each id in the link's ids. A run is kept if any of its glyphs matches, in the page's run order. `place_group` calls it once per link group, unless the output is an overlay. So every link re-reads every glyph of every run on the page. On a page full of links that repeated work is the whole cost.

The fix is to invert the relation once per page: from glyph id to the indices of the runs that draw it. Then each link only looks up its own ids. `PageWork` is already built once per page in `retarget_link_annotations` and passed into `place_group`, so the index belongs there. I fill it right after `page_runs` is assembled. I could instead sort a flat vector of (id, run) pairs and binary-search it, but a hash map keyed by glyph id is simpler. Its only drawback is unordered iteration, and I never iterate it.

Order matters because the comment promises reading order, and later code splits a line among a group's links. So the per-link result collects run indices into an ordered set and then maps them back to `runs[r]`. Ascending index is the page order the old loop produced. The set also removes duplicates when several of the link's glyphs fall in the same run. The old code kept each run once too, through `any_of`.

A few edge cases need care. One run can list the same glyph id more than once. While building the index I push `r` only when the entry's last value is not already `r`. That works because `r` only increases as I walk the runs. A glyph drawn by several runs keeps all of them, which matches the old behaviour. Ids with no run are simply skipped. An empty id list gives an empty result, as before. The old code required sorted ids for `binary_search`; the new lookup does not. The overlay path never uses the index, though it is still built. That costs one pass per page, which is acceptable. `<unordered_map>` needs including.

A test should check that a link whose words span two runs gets both runs in page order, even when its ids would point to them in the opposite order. Repeated glyph ids inside a run, or several ids in one run, must not produce duplicate runs. A link whose ids match no run should get nothing back. Existing retargeting tests should still pass unchanged.